When a zipped model is damaged, the failure message stays vague. It reads "entry 'part.zjv' fails its size or CRC check" and does not say which check failed. Users should see the actual cause, such as a CRC mismatch in the named entry, so they know what went wrong with the file.

Today the loader calls UnzipNamedFromMemory and UnzipIndexFromMemory. When either fails, it builds the message afterwards from a shared LastZipResult through UnzipFailureText. That result code apparently lumps size and CRC failures together, so the text can only hedge with "size or CRC check". Reading a global after the call is fragile anyway. I'd rather have the unzip functions report their own reason through an optional output string, the point where the exact failure is known. The index variant also needs a label ("item 0") so it can name the entry. The caller then just uses that string. The ZipHandle include is no longer needed, and "empty file" stays the special case when the size is zero.

The unzip side probably also needs to distinguish a CRC mismatch from a size mismatch and word each one. I'd check that other callers of the old helper still compile. The failure-reporting test should now expect "damaged ZIP archive (CRC mismatch in 'part.zjv')" for the damaged archive, while the other cases keep their messages.